Two test-side files each carry their own copy of an RLE8 encoder for 320×200 bottom-up rows. One is the tool that writes sample BMP files in other layouts, and the other is the sheet loader unit test. The copies are nearly identical but already differ in signature and comments. If the encoding rules change in one place, the generated fixture files and the unit test could quietly stop agreeing about what an RLE8 body looks like. I want a single shared encoder that both use, so the fixtures and the loader test are always built from the same bytes.

Right now this file defines a local EncodeRle8 taking a raw pointer to the rows. It writes runs of three or more as encoded runs. Shorter stretches become absolute blocks padded to even length, and pieces under three become runs of one. Each row but the last ends with an end-of-line, and the data finishes with end-of-bitmap. The sheet loader test has the same algorithm, but there it takes a std::vector<uint8_t> and returns a vector. Two copies of a hand-rolled encoder is the problem. The fixtures written here (rle8.bmp, the cut and no-end variants) and the loader test's encoded body should come from one definition.

I'll move the encoder into a shared header, included as rle8_encoder.h, under zelvik::testing. The pointer form is the more general one, so I'll keep it. The test can pass rows.data(), and this file passes rows as it already does. Its return type needs a look: this file stores the result as Bytes, and the test stores it as std::vector<uint8_t>. Bytes is probably an alias for that vector, so one return type serves both, but I should confirm before relying on it. Unifying on the vector signature instead would force this tool to wrap its pointer for no gain.

The algorithm moves unchanged. The 320-wide and 200-row limits, the 255 cap on runs and absolute blocks, and the odd-length padding all stay as they are. The cut fixtures depend on the exact byte layout: Cut(rle, rle.size() - 2) drops precisely the end-of-bitmap pair. Changing any detail of the encoding would silently change what those files test.

Both files need the new include, and any build rule that compiles these test sources needs the header's directory on its include path. The existing loader test already checks that the RLE8 file decodes to the classic file's pixels and that the encoding is under 64000 bytes. If it still passes through the shared encoder, that is enough to confirm the move kept the behaviour.